The scripted-run driver decides a run has hung by a real-time deadline: 90 seconds, and a test that plays demo rounds raises it to 420 seconds. On a slow or loaded machine a healthy run can pass that deadline and fail. A run that has really stalled, for example after a lost wake-up, is only caught after the full wall-clock wait. Hang detection should depend on whether the run makes progress, not on how fast the machine is. Screen transitions, which are the most expensive passes, should also take fewer passes.

Today `attach` stores `deadline_` as `realTimeMs() + runLimitMs`. Each `onLoop` pass adds `passMs` of manual time and then compares real time with that deadline. When it is exceeded, the driver reports the decoder state, the current command, the reader position, the running player commands, the transition state and the optional `progress` text. It then sets the deadline to `UINT32_MAX` and destroys the main window. The engine runs entirely on the manual clock, so a wall-clock limit measures the wrong thing. Load on the machine changes how many passes fit in 90 seconds, not whether the script is moving. That is why the rounds test has to raise `runLimitMs` to 420 seconds with a comment about loaded machines.

I want the limit to measure stillness. The state that moves in a run is the step index the driver waits for (`next_`), plus the decoder's current code, its current start and its state. I group these four values into a small comparable struct. On every pass I compare the current values with the last ones seen. If any differs, I reset a still counter. Otherwise I add that pass's manual milliseconds to the counter. When the counter first goes past `stillLimitMs`, set to 120 seconds of manual time, the driver reports and destroys the window. The guard `stillMs_ <= stillLimitMs` before the addition means the failure is reported once, without needing a sentinel. The result is independent of the machine: a lost wake-up fails after the same number of passes everywhere, and a slow machine only takes longer. I prefer this to scaling the real-time deadline, because no real-time value is right on every machine.

Manual time advances before the early return for a missing decoder or main window, so start-up still moves the clock. I also fetch the decoder once at the top of the pass. The stillness check happens only after that early return, so the report can dereference the decoder and the window without null checks. One edge case is a single command that legitimately lasts longer than 120 seconds of manual time: it would be reported as a hang. That limit is generous against the 10 ms pass, but it is worth keeping in mind for scripts with long waits.

Transitions are the second concern. While the graph area reports `isTransitionRunning()`, no frame is compared, since a capturing step waits for the transition to end. Every pass during a transition also redraws the whole screen. So during a transition I advance by `max(passMs, transitionPassMs)`, with `transitionPassMs` set to 50 ms. The `max` matters for the rounds test: it sets `passMs` to 500, so a transition must not slow it down. The step added to the still counter is the same pass value, so the manual clock and the counter agree.

Elsewhere, the rounds test's `runLimitMs` override and its comment go away because the member no longer exists. I also need `<algorithm>` for `std::max`. Any other user of `runLimitMs` or `deadline_` across the project still needs a look.

A test should pin down three things. A script that stalls in one command with no step completing fails with the "the run hangs" message after the still limit on the manual clock. A run that keeps completing steps or changing commands never trips the check, however long it takes in real time. Transition passes advance the clock by at least the transition pass, and by the larger value when `passMs` is bigger.